The non-finite input test cuts each generated signal down to a single frame window before planting NaN and infinity values. The rest of the signal is never checked, and the test depends on an internal window size. The test should feed the whole generated signal, and its case table should follow the style of the other tests in the suite.

Right now NanCodesAsSilenceAndInfinityAsFullScale declares a named struct Case and loops over an initializer list of Case values. It then trims the hostile buffer with hostile.resize(size_t{kFrameWindowFrames} * c.channels). Because of that trim, the NaN, +inf and -inf values placed every 101 samples from index 3 only ever land inside the first window. The test is also tied to kFrameWindowFrames, a constant that only matters to the encoder internals. I will drop the resize so the full 0.04 s signal from make_test_signal reaches the encoder. The tame copy is taken after that point, so it has the same length and the comparison still lines up.

The other test files are moving to anonymous const struct arrays. I will do the same here: a const struct with channels, layout and bitrate_kbps, the same four cases (mono 96, stereo 192 and 448, 5.1 at 640), and a plain range-for over them. The test must still show two things for every layout and rate: NaN encodes the same as silence, and infinity encodes the same as full scale. With the trim gone, that now holds wherever those values fall in the buffer.